Some settings take a whole number that users may want to write in decimal or as a 0x-prefixed hex value. Input with a sign, blanks, trailing junk or an out-of-range value must be refused rather than misread.

The neighbouring helpers, checkedreal and checkedfloat, end in fatal on bad input. For a value that may be decimal or hex, I want a check that returns false and leaves the caller's value untouched, so each caller can word its own message. Plain strtol with base 0 is too lenient. It skips leading blanks, takes a sign, reads a leading 0 as octal, and after I strip "0x" myself it would still take a sign or blanks. So I detect the 0x/0X prefix by hand, pick base 16 or 10, and require the first remaining character to be a digit, or a hex digit when hex. Then I reject on errno, on any character left after the number, or on a value outside lo..hi inclusive.

Edge cases: a bare "0x" fails. "010" reads as ten, not eight. A negative lo can never be reached, because "-" is refused. A test should pin down these cases plus " 5", "5 ", "0x-1", overflow, and both bounds. Which options should use this still needs a look.